The translation checker gives false or confusing reports in three places. A label such as "Group data as", which runs into a following choice, gets its colon flagged in a translation like "Elkartu datuak honela:". A range written "0x%lX - 0x%lX" is not treated as ordered ends. A placeholder fault for "%0.2f" comes out as a bare "%0", which tells the translator nothing. These reports should be right and readable.

Today runsIntoItsField matches a label that ends in a preposition such as "to", "by", "into" or "until", so that a colon in the translation is accepted. "as" is not in that list, so "Group data as" counts as a label that does not run on, and the Basque colon gets a warning. Adding "as" to the same alternation is the smallest fix. The regex already uses word boundaries and is case-insensitive. In placeholdersLabelled, the text between two placeholders counts as a range only when it is exactly "-" or "~". In "0x%lX - 0x%lX" that text is " - 0x", so the range is missed. I will chop a trailing "0x" from the joined text and compare the trimmed remainder, so the plain "%u-%u" and "%d ~ %d" cases still match.

For the message, the placeholder rule reads only a percent sign and one character, so "%0.2f" shows up as "%0". I will pass the value text and the reference text through to countsMessage, which in turn needs new parameters with empty defaults so other callers keep working. It can then name the longer conversion that a name begins, as in "%0 (of "%0.2f")". Tests should cover the Hebrew "%0.2f" case with its exact message text and the Basque "as" label. The hex range case is worth a test if one is not already there.